The inspector panel treats a symbolic link as if it were whatever it points to. A link to a folder shows up as a folder, a link to a PDF gets the PDF badge and a preview, and nothing tells the user where the link leads. The removal question only names the item and its size. It never says that removing a link leaves the target alone, or that removing a folder takes everything inside it. A link should be shown as a link, with its target visible. The confirmation should state plainly what will go and what will stay, so people don't hesitate or delete the wrong thing.

At the moment `RightPanelInspector::inspect` calls `showIdentity` and `showProperties` with only the `DiskNode`. `showIdentity` builds the kind chip straight from `node.fileType()`. The logical-size line comes from `DiskLensScreenRules::logicalSizeText`. The Type row uses `I::typeText(node)`. The preview is cleared only for directories. None of these paths asks whether the item is a link, so a link takes on its target's kind, preview and type text. The dock's delete handler builds the confirmation from the display name, size and home directory alone, which is why the dialog can't say "the link" or "the folder and everything in it".

The link target has to be read at inspection time, since the tree record doesn't carry it. `DiskNode::linkTargetNow()` gives it. I want to read it once per inspection and pass the result down, so the chip, the type row, the size note, the Leads To row and the preview all agree. Letting each helper read the disk on its own would cost several reads and could disagree if the link changes between them. So in `InspectorRules` I'm adding a small value, `Seen`, that carries the home directory (for "~/..." display) and an optional target, with `isLink()`. `inspect` builds it with `I::seen(*node, home)`, where home is `m_context.vm->homeDirectory()` if there is a view model and empty otherwise. The home is needed anyway for shortening paths in sentences, so bundling it into the same value is cheaper than passing a second parameter everywhere.

In the panel, `showIdentity` takes the seen value and gets the chip from `I::kindChip`: a "LINK" label with the link symbol for links, the old file-type chip for everything else. The line under the size becomes `I::linkSizeNote` for links. The reason is that a link's own size says nothing about its target, and the user should know the target isn't counted. The preview is cleared for links too, because previewing the target would misrepresent what the row is. The constructor gains a "Leads To" row built with `addPropertyRow` and named `propertyLeadsTo`, so tests can find it. It's shown only when `seen.isLink()` and uses the link symbol. Because it holds a path, it should render in the monospaced font like the Path row, so the `isPath` check covers both rows. `typeText` takes the seen value and returns "Symbolic Link" for links. Its default argument keeps existing callers working.

In the dock, `I::confirmation` now takes the node and a seen value instead of name and size. The body can then lead with a sentence naming the full path under "~". It distinguishes a link (and says its target stays as it is), a folder with everything in it, or a plain item, and whether it goes to the Trash or is deleted permanently. The Trash promise about protected applications now appends to that sentence and returns nothing when there are none.

Edge cases: a home of "/" or an empty home must not turn every path into "~", which `shownPath` guards against. A path that only shares a prefix with home, like `/Users/al2` under `/Users/al`, must stay whole, hence the check for `h + '/'`. A link to a directory reports `isDirectory` from the record, but the link check has to come first in the chip, the type text and the removal sentence. Without a view model the home is empty and paths show in full.

Tests should pin down the exact confirmation bodies for Trash and permanent removal of a file under home. They should also cover a real symlink made in a temporary directory, which should give the "LINK" chip, the "Symbolic Link" type, a Leads To text with "~", the size note, and a removal sentence that names the target as staying. The folder wording should be checked too, and the panel should hide the Leads To row for ordinary items.